The page address the running instance hands out now carries its access key ("http://127.0.0.1:PORT/?k=KEY"), and the server asks every caller for that key. The Windows tray helper still builds its probe by adding "/api/state" to the whole address and sends no key. Its liveness probe therefore fails and the tray icon disappears. "Open" should keep opening the full address, and the probe should keep reaching the server.

Right now buildTrayScript uses the page address twice. The quoted address goes to "Open" and the double click. The probe is that same string with "/api/state" appended. With a key in the address, this gives "…/?k=KEY/api/state", which is a query string, not a path. The request also carries no X-Quillnet-Key header, so it fails. The tick's catch then stops the timer and hides the icon, and the tray quits on a healthy server. The browser side is fine as it is: opening the full address gives the browser the key's cookie.

Parsing with parsePageAddress from the instance-probe header would return nothing for odd input, and the tray script has to be built regardless. So I'll move PageAddress and kAccessKeyHeader into a shared util header, together with a split that always returns a base and a key, with the key empty when the address has none. The probe then targets base + "/api/state" and passes -Headers with a hashtable mapping kAccessKeyHeader to the key. Both are wrapped in powershellQuote, so the script still contains only single-quoted literals, which it needs to survive Windows argument parsing. The instance-probe header and its includes must switch to the shared header. The Desktop and tray doc comments should say the address includes the key. A test should check three things: the script opens the full keyed address, it probes the base's "/api/state" with the key header, and a key containing quote characters comes out doubled.